The recent-files code has a separate counting helper, LastFilesCount, that duplicates what LastFilesGetList already tells callers: which entries are present and still on disk. Drop that redundant count so the list is the one source of truth. Keep the tests checking the same behaviour through the list alone.

Today LastFilesCount reads the stored places and uses std::count_if to count the non-empty paths that Tx::fileExists confirms. LastFilesGetList already skips entries that are empty or missing: the tests expect a deleted file to be left out with a blank QString after what remains, and a full list of size LastFilesMax. So the count only repeats the list's own filtering. I am removing the count and the algorithm include it needed, and keeping LastFilesGetList and LastFilesFirst as they are. Any caller other than these tests still needs a look.

In the tests, the count assertions go. In the blank-push case and in the ten-push case, the list comparisons they sit next to already pin the outcome. In missingFiles, the check on the first entry becomes a check on the first two entries, { a, QString() }. That pins what the count used to show: the deleted file is skipped and a blank follows the one file left. The ini value lastfile0 still holds b until the next push.